List slots in the effect library are now grown by the host, through the parser service table, rather than by the library itself. The fake host used in tests does not provide that service, so any test that appends to a list slot cannot grow it. The fake should grow list slots the way a real host would, keeping the items already stored.

In the effect library, growSlot now resets a slot that is not present and then asks the host to make room for one item. It treats a nonzero result or a null items pointer as failure. The fake host fills in the other parser services (zaddvar, zadverr, xpfs) but not zaddlst, so that call has nothing to reach. I will add a fake that takes the slot, the item size and the number of extra items wanted. It computes the needed count and returns 0 at once if the capacity already covers it and items is non-null. Otherwise it picks the larger of the need and twice the current capacity, allocates through g_current->alloc, copies the existing items if there are any, and stores the new pointer and capacity.

A fresh slot with zero capacity and null items gets exactly what is needed. A slot with capacity left but null items still gets a buffer. I do not free the old buffer. The fake's allocator probably owns its memory for the test's lifetime, but that needs a look. The fake always reports success. A test should append many items one by one and check that earlier values survive each growth and that capacity never falls below count.